The command-line client has no way to say which 8-bit code page the server uses for texts. Servers that speak Cyrillic or Central European encodings show garbled device names and messages, and non-ASCII passwords cannot match. A login that hangs can also keep the client waiting with no limit, and `say` always runs until the file ends. I want a `--code-page NAME` option (default WINDOWS-1252) and a login `--timeout`, with `--seconds` also working for `say`. The usage text should document these and the new rules for passwords, output escaping and exit status, and stay accurate.

Right now `parse_cli_options` accepts only two global options with a value, `--password-file` and `--events`. Anything else in that position falls through to the "unknown option" UsageError. `command_takes` allows `--seconds` only for `watch` and `listen`, so `say` has no upper bound and stops only when the file ends. The usage text says nothing about encodings, timeouts or password limits.

The server side is getting a `--code-page` option that uses `CodePage::named` and falls back to WINDOWS-1252 by default. The connection layer now takes a `CodePage` when it builds a `Contact`. Names and texts arrive in the code page and are converted to UTF-8, and user text goes out in the code page. The CLI needs to choose that code page and store it in `options.code_page`. I'll match the server's handling: call `CodePage::named(*value)` and, when it returns nothing, report a usage error that names the option, echoes the bad value and lists examples like WINDOWS-1252, CP1251 and ISO-8859-2. Inventing a separate set of accepted names for the client would let the two drift apart, so I won't. Server tests expect both "KLINGON" and "UTF-16" to be refused, which means `named` must reject multibyte encodings as well as unknown ones. The client gets that for free by calling the same function.

For `--timeout` I can reuse `parse_seconds`, the helper `--seconds` already relies on. The error message will ask for a positive number of seconds, and the result goes into `options.login_timeout`. The help text gives the default as 20. The options struct probably needs that default, and it still needs a check. Whatever code runs the login also has to use the value; that isn't handled in this parser, so I need to confirm where it gets applied.

To support `say --seconds`, I add `say` to the `command_takes` check. The `say` runner then has to honour the limit alongside its other ways of stopping, meaning the file ending or the server ending the stream. I still need to look at the runner for that.

The usage text grows noticeably. The synopsis line is too long for one line, so I wrap it. I add entries for `--timeout` and `--code-page`, and the `--code-page` entry says how passwords are handled: a character the code page lacks is refused, and a password file that isn't UTF-8 is read as already being in the code page. The `--password-file` entry gets the 291-byte limit, the refusal of empty passwords and the warning about files other users can read. I also mention that `--events` lines are always valid UTF-8 with U+FFFD substituted, that control characters are escaped as \xNN when printed, and the extra exit-1 cases: login timeout, lost link and a server that stops answering. Each of these claims has to be backed by code elsewhere, so I need to check the password and output code before I promise any of it.

On tests: the CLI parse should give WINDOWS-1252 by default and CP1251 when asked. "KLINGON" and "UTF-16" should both produce a usage error that mentions `--code-page`. A `--timeout` of zero, a negative number or garbage should be rejected, and a valid value should come back in `login_timeout`. `say --seconds` should be accepted, while `--seconds` with a command that doesn't take it should still fail. Finally, the help text should mention every option, the way the server's help test does.